Window scripts cannot create windows of type GFlyText, GLevelJumpButton or InterfaceEditor, because the game shell does not register those type names. Scripts that use them need them resolved to their window classes so flying text, level-jump buttons and the interface editor can be built.

The kWindowTypes table maps script-visible type names to factory functions such as GGameCtrl::Create and GHintedButton::Create. Any name missing from it cannot be instantiated by a window script. GFlyText, GLevelJumpButton and the InterfaceEditor name are missing, so those windows cannot be built. The cheapest fix is to add entries to the existing table instead of special-casing creation. Each entry pairs the name with that class's static Create. "InterfaceEditor" maps to GControlEditor::Create, so the script name differs from the class name, and I need to check that scripts spell it exactly that way. GFlyText needs its header included here. I should confirm that GLevelJumpButton and GControlEditor are already declared through existing includes.

The test harness that registers its own set of window types also needs GFlyText and GLevelJumpButton added, or scripts run under it will fail to find them. A test should load a script that creates each new type by name and check that a window of the right class comes back, not a lookup failure.